Printing labels has several rough edges. Cancelling from the progress dialog still sends the page just drawn, so label stock and batch numbers are wasted. When a printer error or cancel stops a run, the message does not say clearly which labels actually went out. Nobody is warned beforehand when the label grid runs past what the printer can physically print, so labels come out cut off. The print run should stop cleanly on cancel, report exactly which labels were sent, and warn about clipped labels before anything is printed.

Today `PrintLabels` does everything in one place. It checks that the working file exists and works out the grid with `CheckGrid`. It shows the printer setup, reads the rule table, and then draws labels row by row and column by column. After each page it calls the progress callback. If that callback returns false, the code treats it like the last page: it calls `EndDoc`, so the page that was just drawn is sent anyway. Errors go through `TellPrinterError`, which adds "之前已送出 N 張標籤" only when `labels_sent > 0`. With no labels sent, the user gets no statement about what went out at all. Nothing compares the grid with the printer's printable area.

The cause is that the run is bound to `MainWindowModel`, `MessageBox` and `DialogService`. Because of that, it cannot return anything richer than a `PrintOutcome`, and it cannot be reused for a check before printing. I want the run to take plain values and report through its result. I will move the layout reading out to the print handler, which turns the window fields into a layout struct. What remains here is a function that takes the layout, the rules, the drawing settings, the printer and the callback, and returns the outcome, the message text, labels drawn, labels sent and the printer's deliveries. The window layer then decides how to show that. I could keep adding message-box parameters to the existing signature, but that keeps the engine untestable without a window and leaves no room for a preflight check.

On cancel, I will call `printer.AbortDoc()` instead of `EndDoc`. That means "cancelled" really drops the open document, and only documents ended earlier stay sent. In tractor-feed mode (`document_per_page`) each full page is its own document, so those earlier pages stay sent. On other printer types there is only one document, so cancel drops everything. Printer failures also abort the open document. All stop messages use one phrase that covers zero, one or many labels: "沒有送出任何標籤", "已送出第 1 張標籤", or "已送出第 1 到 N 張標籤". A finished run passes along `printer.Notice()` as its message. I need to confirm that the `Printer` interface offers `AbortDoc`, `Notice`, `Deliveries` and `Printable`, or add them.

For clipping, I will count the labels on the first page, since it holds the most labels any page holds. The count stops once it reaches the run's label total, so a two-label run on a large grid only judges those two positions. The printable area arrives in millimetres and is converted to surface units on the assumption that surface units are twips. Row offsets reuse the same rounded `ToInt32` value that drawing uses, so the check matches where labels actually land. I allow half a twip of slack so that a grid filling the area exactly is not reported as cut. A negative label size is clamped to zero. If the printer reports no printable area, there is no concern to raise. The warning gives the count of cut labels per page and the area in millimetres to one decimal place.

The print handler must show the concerns and let the user choose. Existing tests that call `PrintLabels` with the old long argument list need to go through the services struct instead. I also want the handler to stop when the printer dialog is cancelled, instead of printing anyway.

Tests should pin down the following. A cancel after page one in tractor mode keeps only the first ended document, and in page mode sends nothing. Error and cancel messages name the labels that were actually sent, including the zero case. A grid that fits exactly counts no cut labels. A grid wider than the area counts only the overflowing columns. The clipping count never exceeds the number of labels in the run.